The game file reader now has a faster path for rows that look like the row before: the expected draw number, a time in the same hour and offset, and the same croupier and wheel. That path can quietly disagree with the general field-by-field reading on draws, times, names or errors. The fuzz test should catch any such disagreement, so the shortcut cannot change what a file means.

Today the fuzz target settles a kind, calls ParseGameFile(text, kind) and checks properties of the result, such as a refused file giving no draws. Nothing in it compares the new common-row path against the full parser. That path has several traps. ReadSameHour has to agree with Read on the offset, on no offset, and on the local instant across summer-time hours. SameAsLast must not match a name that needed quotes, and it treats an empty name as number 0. ReadCommonRow has to hand off to the general reader whenever that reader would read the row differently, so that errors keep their own line numbers. The header exposes ParseGameFileRowByRow as the reference. I call it on the same text with KindRule{kind, kind}, which should probably match what the RouletteKind overload does; that still needs a look.

Comparing the whole GameFile is the strongest check. Both results must agree on accept or refuse. When both refuse, the error must match on line, token and message. In every case the croupier names, wheel names and notes must match, and so must the draws and croupiers compared with std::ranges::equal, which needs the <algorithm> include. Then, for each draw from 1 to drawCount, the time, wheel and direction must match. Draw counts already agree through the draws comparison. I also compare names and logs on refused files, since both should be empty there.